When a captured part's image file can't be read, or a PNG can't be written, the failure reaches the user only as a bare "missing image" or "export failed". Nothing says which file was involved or what the file system or encoder reported. These failures should carry the underlying reason, including the path, so that users and logs can tell why an export or load went wrong.

Today `CapturedPart::pixelSize`, `loadImage` and `writePNG` return `Expected<…, CaptureFailure>`. When `PngCodec` fails they return `CaptureFailure::missingImage()` or `exportFailed()` and drop whatever the codec's error said. `PngCodec`'s results already carry an error with a `description`, so the reason exists and is simply being discarded. I'll switch the error type to `CaptureError`, which pairs the `CaptureFailure` kind with a cause string. I'll move the codec's description into that cause instead of inventing new messages here. The alternative the code suggests is to keep returning `CaptureFailure` and log the description at the call site. That would lose the reason for callers that show errors to the user. Carrying the cause in the value keeps the existing failure kinds, so callers that switch on the kind still work.

Callers have to follow. `CaptureRenderState::renderedPart`/`document` and the export helpers in ScreenshotExport move to `ExportError`, which probably accepts a `CaptureError`. Those call sites need checking. The doc comments should also say the reason becomes the cause.

The test should pin the exact cause for a nonexistent file: the quoted path followed by ": No such file or directory". It should cover both `pixelSize` and `loadImage`. Writing a null `QImage` should give `exportFailed` with "There is no image to encode." and leave no file behind. The in-memory image path should be unaffected.